Some test lines run past the project's column limit, such as the combined log-and-dat comparison in the backup generation test. The formatter flags them, so a format check fails or the code drifts from the house style. They should be wrapped to fit, with no change in behaviour.

In the Backup test that rotates generations while the database has no users, one assertion compares gen(1, "Benutzer.log") plus gen(1, "Benutzer.dat") against users.log plus users.dat. It sits on a single line deep inside nested blocks, so it overruns the line limit the formatter enforces. The same thing happens in other test files: a resize_file call guarded by indexCut, and an ASSERT_TRUE holding a symlink call. This is purely cosmetic. The cause is line length, not logic.

I wrap the expected value onto a continuation line aligned under the first argument, as the formatter would lay it out. Disabling the check or raising the limit would only hide the issue for the whole project. I won't rename anything or add local variables, so each test stays textually the same in what it checks. Nothing new needs testing. The suite should pass exactly as before, and the format check should come out clean.